When a place is selected on the places page, its side panel shows only a generic "Nothing yet" notice under the header. Nothing in the panel tells you what the place holds. The panel should show the inventory of the selected place. That inventory should start fresh for each place, so one place's search and selection do not carry over to the next. Closing it should close the panel.

Right now LocationSidePanel builds its column with a header, a divider and an EmptyState. The EmptyState has the inventory_2 icon, and its title is set to nothingYet() in the language callback. The panel owns that placeholder for its whole life, so it can't show anything specific to a place. I'll drop the EmptyState and the include for it. In its place the panel gets a swappable body: setBody deletes the previous body widget and stores the new one. It also records which place id the body belongs to, and adds the body to the column with stretch 1. A null body clears the id.

I'm keeping the panel unaware of inventory. The page is better placed to decide when to rebuild: it can create a body through a routes helper only when the selected place id differs from bodyPlaceId(), and clear it when nothing is selected. That keeps a rebuild on relayout from throwing away the user's search. setBody depends on the panel's top-level layout being the QVBoxLayout column, which the cast assumes. Tests should check three things: selecting a different place replaces the body, reselecting the same place keeps it, and deselecting removes it.